The bedroom bed is drawn the wrong way round. Its tall headboard and pillow sit at the right end, and a short board stands at the left. In the hero's own pictures, the hero lies with the head to the left and the quilt stops before a low footboard on the right. The room bed should match those pictures: tall headboard and pillow on the left, low footboard on the right, so that scenes line up visually.

Right now `Bed` puts the tall 22-wide board (top at top − 70, height 118) at r − 18, near the right end, under a comment calling it a headboard at the foot of the window. The short 16-wide board (top − 30, height 78) sits at l − 6. The pillow blob is centred at r − 50. The mattress runs from l + 4 with width r − l − 24, hugging the left board and leaving a gap before the right one. Everything is mirrored relative to the hero's pictures, where the head is at the left.

I'll swap the ends rather than flip the whole drawing with a cairo transform. A flip would also mirror the painted strokes and the rng-driven wobble, and the bed is simple enough to lay out by hand. The tall headboard moves to l − 6 and the short footboard to r − 14. The pillow moves to l + 42, a touch larger (28×13) and slightly higher at top − 12. The mattress becomes l + 14 with width r − l − 28, so it tucks 2 under the headboard and ends where the footboard begins. The frame stays as it is. The rng calls keep the same order and count, so the random sequence for later drawing is unchanged. Other room code that places the hero lying on the bed, or anything keyed to where the headboard was, probably needs checking so the head lands on the new pillow. I'll also add a comment explaining the orientation. A rendered snapshot should confirm the tall board and the pillow are on the left and the low board is on the right.